The file tailer loses its place during the most common kind of log rotation: a file is renamed and a new file is created at the old path. The renamed file is then treated as new and its position is lost, so lines are read again or skipped. A renamed file should be followed by its identity even when its old path now holds a different file. Separately, a poll that ends because the tailer is being stopped should not report a failure of the source.

Today `pollOnce` stats every configured path and then builds `next` in one pass. For each current path it keeps the tracked entry at that path if device and inode match. Otherwise it searches `files_` for an entry with the same identity, but only one whose old path no file currently holds (`current_paths`). That restriction breaks create-style rotation. After `app.log` is renamed to `app.log.1` and a new `app.log` appears, the old path `app.log` is still present, so the renamed file's tracked state cannot be matched at `app.log.1`. Its offset is dropped.

I will use two passes instead. The first pass claims every file still at its own path with the same identity and erases it from `files_`. The second pass handles the remaining paths by matching any leftover tracked entry on device and inode alone. Because exact matches are already gone, a renamed file cannot steal an entry that belongs to a file that stayed in place. Each entry is erased once it is claimed, so no entry goes to two paths. This lets me drop `current_paths`. The identity check moves out of the loop as a lambda taking both the tracked entry and the stat.

The read loop already returns when the context is cancelled. But cancellation can also arrive after the last read, and then whatever error was collected is still passed to `sink_->fail`. I will add a cancellation check before that step, since stopping is not a failure of the source. Tests should rename a tailed file, create a new one at its path, and check that the renamed file resumes from its offset while the new file starts fresh. A second test should check that a stop during a poll does not fail the sink.